Trimming the journal when the database opens keeps only the newest entries, whatever their age. Jobs run through the HTTP interface report their results as journal entries, and a client may ask for them for up to 30 days. A trim must never delete entries from the last month.

Today TrimJournal(keep) deletes every DNEVNIK row whose ID is at most MAX(ID) minus keep, without regard to VRIJEME. A job's results are its journal entries, and clients can fetch them for 30 days. A busy register could therefore lose a job's answer within hours. I'll keep the count limit but add a second condition: a row is removed only if it is also older than a month. I use 31 days back from the current time, formatted to match VRIJEME, so the cutoff always lies past the 30-day promise. I could have dropped the count limit entirely in favour of age alone, but then the journal would no longer be bounded. Requiring both conditions keeps it bounded in steady state.

The existing test writes 10 entries and trims to 3. With the new rule that would keep all 10, because they are fresh. The test should first check that a trim of fresh entries leaves all 10. It should then backdate every VRIJEME to 2020, commit, trim again, and confirm that only the newest three remain. The comment above the test should explain the month rule.